The hostile-file suite and the aux-info suite each carry a test that reaches past their own subject. One probes specific API calls on two named hostile files. The other drives the traf walk through internal headers. The maintainer wants both suites back to their stated scope. The hostile suite should keep its per-file codes and truncation sweep. The aux suite should keep the saio/saiz and sample-group records. This keeps them easier to maintain.

In the hostile suite, `WhatTheCodesDoNotName` and its helper `with_track` open a movie with no budget and open track 1. They then assert two things: `bxf_get_sample_descriptions` returns `BXF_RET_FORMAT` for "avcc-set-past-its-box", and `bxf_play_get_sample_at_time` at `UINT64_MAX - 3` returns `BXF_RET_OVERFLOW` for "tfdt-near-2e64" in both fragment modes. That checks particular entry points, not the file-level codes the rest of the suite pins. In the aux tests, `AuxBoxes.TrafChildren` pulls in `container_walk.h` and `fragment_internal.h`. It builds `ProtectionSchemes` by hand, sets `kSchemesBuilt` directly, and calls `walk_traf` to check `TrafChildren` fields, the first trun offset, senc flags and trik lookups. That couples an aux-info test to the traf walker's internal shape, which is why the phrase "the readers that a traf walk uses" in the header comment is out of place.

I'll drop both tests, drop `with_track` since nothing else there uses it, and remove the two includes plus the phrase in the file comment. Then I'll check that the rest of the file still builds without those headers. I should look at whether the fragment or sample-access suites already cover the avcC bounds, the 2^64 overflow and the traf-walk checks. If they don't, that coverage should be added there rather than lost. `EachFileGetsItsCodesInBothFragmentModes` and `TruncationAtEveryByte` stay as they are.